The check for whether the source stream holds every byte of a given FAT copy is written out inline inside CountFat. Other code probably needs the same test, so it should live in one shared place. That way every caller agrees on what counts as a FAT copy being present.

Right now CountFat builds a lambda `held` that calls vi.Stream->Holds with FatPosition(vi, copy) and FatBytes(vi). The position-and-length pair that defines "this FAT copy is available" exists only in that lambda. Any other place that needs to decide whether a copy can be compared would have to repeat that arithmetic, and the copies could drift apart. So I am moving the expression into a small inline helper, next to the FAT piece comparison code that already deals with copies and the compared copy. The lambda in CountFat then just forwards to it. I keep the lambda rather than passing the helper directly, because the surrounding code takes `held` as a callable over a copy index and must keep capturing vi.

Behaviour does not change. The same stream, the same position and the same byte count are checked for each copy from 0 up to `copies`. When the FATs are not mirrored, `copies` is 1, as before. I still need to look at whether other callers should switch to the helper. A test should confirm that a stream missing part of the second copy makes it count as not held, while the first copy still counts as held.